The pitch tracker accepts a clip at any sample rate from 100 Hz up, however high. For an absurdly high source rate, resampling would take seconds for each second of input, or would stall entirely. Such clips should be refused with a clear one-line reason instead of being resampled.

Today TrackPitch rejects a level that is not a positive finite number, a clip with no channels, and a rate below kMinTrackerRate (100 Hz). Any rate above kMaxTrackerRate is handed to the resampler to bring it down to kResampleRate. Nothing caps that source rate. The resampler's filter grows with the ratio, so a header claiming a huge rate makes the work explode. I am adding an upper bound, kMaxSourceRate at 768000, next to the other rate constants. TrackPitch checks it right after the low-rate check and before it picks the tracker callback, so the refusal uses the same "why" path and the same wording style as the existing rejections.

The bound is strict: exactly 768000 still passes, and 768001 fails. The header comment on TrackPitch also has to list the new failure case. The test pins down 768001 and the "beyond what sorn resamples" text, next to the existing 99 Hz case.